The screenshot tool starts its own window by hand. It makes a temporary folder, copies the tile pictures, drives the timers by hand, uses a fixed random sequence and has its own message boxes. Each state then pokes at the form directly. This is a second start-up path next to the tests' own, and nothing checks that a state really leaves the window on the screen it claims to show. I want the states played the way the tests play the game, with each state declaring its screen. If a state ends anywhere else, the tool should refuse to save the picture. The list command should show each state's screen too.

Today main builds everything itself. It creates a QTemporaryDir, copies the *.jpg pictures with copyPictures, calls Timer::setDrivenByHand, and builds a Form1 with a FixedSequenceRandom and a PrintedMessageBoxes that answers Yes and prints the prompt. It then calls loadForm and hands the form to the chosen state's prepare. That duplicates what the tests' support code already does to start a window. The states also reach straight into Form1, so a state can quietly drift to a different screen than its name suggests, and the tool would still save a picture of whatever happened to be showing.

I'll reuse the tests' StartedWindow and Player. StartedWindow reports a failure string if start-up fails; I print it and exit 1 as before. Prepare then takes a Player, so states click named controls and run the countdown through the same vocabulary the whole-game tests now use. ScreenshotState gains a Screen field. After prepare, I compare player.screen() against it. On a mismatch I print the state's name and both screens' words and return 1 before grabbing. That makes a wrong state fail loudly instead of producing a misleading image.

I could keep the hand-built setup and just add a screen check. But that keeps two start-up paths that can disagree, for example in message-box handling or the picture folder, and the whole point is that screenshots show what the tests play. One difference is that PrintedMessageBoxes logged every prompt. The tests' boxes probably don't print, so that output is likely gone. I should check whether any state relied on a box being answered Yes, because Player's boxes may need setting per state. Form resizing and show stay the same, and scale still multiplies the design size.

Every state in the ScreenshotStates table has to be rewritten to take a Player and name its screen. The list output now prints the screen words in a column between name and description, so the widths change. The tool's build also needs the tests' support sources linked in. A check worth pinning down is that running the tool for every listed state succeeds. That proves each state's declared screen matches where playing it actually lands.